When a document's run stops on an error before its file is saved, as when the availability table fails to write in the CONTAS-CORRENTES run, its status rows can still read as done or under way. They should never suggest a file was written when none was. A document with nothing to send must still end well.

Today the TGravacaoMensal destructor fails the document's rows only when the save was never tried and the run was cancelled (dm_.CANCELADA()). An error that stops the document before its save, such as the CONTAS-CORRENTES availability write failing, leaves its rows as they were, so some can read eslConcluida or eslAndamento. I am widening the condition to any document that never tried to save. A document that legitimately has no data also never saves, though, so it needs a way to say so. That is why TDocumentoPrevidencia calls a SemArquivo marker when it ends well, with no save tried and no cancel.

In the destructor I fail only the rows that read done or under way, so any other state the row already holds stays put. The explicit falha path still fails every row. The test for the CONTAS-CORRENTES case should check that at least one of its rows exists and that none reads done or under way.